The recordset's error messages are hard-coded in Chinese. The operations they name are raw method names like "AddNew" or "UpdateBatch", or stray English phrases like "Changing a field", dropped into the Chinese sentences. None of it goes through translation, so an English user gets Chinese text with English identifiers in it. Nor can these messages be translated into other languages. Every message from setting a value, adding, cancelling, saving and deleting records should have English source text that can be translated. The operation should be named in plain words, so that a user reads one coherent sentence in their own language.

Right now setValueAt, requireUpdatable, AddNew, CancelUpdate, UpdateBatch and Delete build their errors with QStringLiteral around Chinese templates. The operation passed to requireOpen, requireUpdatable and requireCurrentRow is a const char* that ends up in the text through QLatin1String. So the operation name is never translated. It is either the method name ("AddNew", "UpdateBatch", "Delete") or an English gerund ("Changing a field"). The messages mix two languages, and a translator has nothing to work with.

I want each message to be a tr() call with English source text, and each operation to be a short verb phrase that fits "Cannot %1: ...". Examples are "change a field", "add a record", "cancel the changes", "save the changes" and "delete the record". The helpers already take a const char*, so I keep that signature. I mark the literals with QT_TR_NOOP where they are written, and translate them with tr(operation) where they are put into a message. That way lupdate collects the phrases, and nothing else changes for the callers. The other way would be to pass an already translated QString into the helpers. That would change every helper's signature, and it would translate the text on paths that never throw.

The context has to match. QT_TR_NOOP inside Recordset member functions files the phrase under the Recordset context, and tr() in requireUpdatable or requireCurrentRow looks it up in the same context. The size-limit messages elsewhere already use QCoreApplication::translate("Recordset", ...), so one context holds all of it. requireRows, requireCurrentRow, placeDescription and the Move methods move to the same scheme alongside this work. I still need to check that requireOpen also translates its operation argument, not just wrap it in QLatin1String. Otherwise the new phrases would come out untranslated there.

In UpdateBatch and Delete the same operation reaches two helpers: requireOpen and requireUpdatable in one case, requireCurrentRow and requireUpdatable in the other. I hold the phrase in a local const char* so both calls name it the same way. The save-failure message has to be reworded, not just translated. The Chinese version put the engine's description first and the row count second. In English it reads better to state the outcome and the count first, and give the cause at the end, so the .arg() order flips. The pending.size() argument goes to %1 and error.description() goes to %2. The InvalidArgument messages for an unsupported affect value should say in plain words which rows can be saved or deleted, without naming the method.

Some edge cases stay as they are: Delete of a new row still skips requireUpdatable, and UpdateBatch with nothing pending still returns before checking whether the rows can be updated. The text of placeDescription must fit after "the recordset", as in "is before its first row (BOF)", because requireCurrentRow and the move errors put it there. Long tr() strings split over source lines must still be one literal, so lupdate sees a single message. The existing Chinese wording probably needs to go into the project's translation files so Chinese users keep it. That needs a look.

A test should pin down the English text of a few representative errors. It should cover changing a read-only row, saving when there is no rowid name left, and deleting with no current record, with the operation phrase in place of %1. For a failed UpdateBatch it should check that the count and the engine's cause land in the right places. It should also check that the error numbers, such as OperationNotAllowed, InvalidArgument and NoCurrentRecord, stay unchanged.